When the server starts, it reports its listening addresses only on standard output. The log on standard error never records them. Scripts or supervisors that watch only the log cannot tell when the server is ready or which ports it took. The listening line should appear in the log as well.

At the moment, run_serve starts the live table and the server. It then writes one line to `out` with the login and data URLs, built from the host options and server.port(0) and server.port(1), followed by the hand interval and the shoe break. Nothing goes to the log. A watcher that reads only standard error, where sign-ins and other info lines are logged, never learns the actual ports. This matters most when the ports are assigned at startup. I will build the "listening: login …, data …" text once and send it both to http::log_info and to `out`. The stdout line keeps its "obrix-server: " prefix and the timing details, and the log gets just the address part. I will add a short comment saying why the text is sent to both streams.

The test that runs the serve process should check that standard error contains "info listening: login http://127.0.0.1:". That assumes log_info prefixes messages with "info ", which is worth a quick check. The existing test that no secret leaks into the log still holds, because only host and port text is added.